The planner window keys its next events ("Today", "In 1 Days", and so on) from the day it was opened. If the window stays open past midnight, it keeps counting from the old day until something else makes it recount. It should notice the new day on its own.

Running short of memory also needs defined behaviour. If the events file cannot be held while loading, or cannot be prepared while saving, the window should report "7: Out of memory", leave the file on disk untouched, and keep the user's unsaved changes, just as it does for other save failures.

In `nextEventsFollowChanges`, every row changes something the user controls: the spin value, an added event, a deleted event, or the day through `setToday` followed by fresh keying. After the steps, `QTEST` compares `cboNext` straight away. No row moves only the clock while the window stays open. The closest one, "a day later, keyed again", spins before the day changes and adds after it, so the list is recounted as a side effect of those steps. I want a row where the only step is midnight passing, using `setNow` at ten seconds past midnight on 2026-12-09, and the list should then read "Today: Bob". The window learns of the new day from a watch that fires on its own, not synchronously inside the step. So the comparison becomes a fetched `shown` checked with `QTRY_COMPARE`. The existing rows are already correct when first checked, so they pass at once, and the checks on the current index and on each item's link still follow.

On the form side, this means that on activation the planner watches the day and runs `FindNextTarget` again when the day changes. That call goes through the usual problem trap, so a failure there is reported instead of escaping from a timer slot. The main menu gets a matching test for its date label. That is the same idea, but it belongs to a different file.

Memory is the second gap. `loadFailureKeepsTheFile` builds unreadable files through `makeUnreadable` for each kind of fault. Being short of memory is different: the file is fine, but the lists cannot be built from it. For that row I write the file normally and cap allocations with `Memory::failAbove(200)` only around `openPlaner`. I lift the cap immediately afterwards so that the rest of the test runs normally. The row expects "Problem: PlanerLoad\n7: Out of memory", then a refused save that carries the usual `whenOpened` suffix. The final check cannot use `unreadableKept`, because nothing was made unreadable. Instead I compare the file's bytes with what was stored. The planner lists probably need to hold less per item for a cap like this to fail cleanly and be reported. That is why `lst1` moves to a view over the keyed events and the list items keep their own text.

`failedSaveKeepsTheChanges` currently switches on a `fullDisk` bool, which has no room for a third fault. I replace it with a `fault` string and an `events` count: 0 for the folder, 1 for the full disk, and 6000 for memory. The stored file is generated as numbered lines padded to four digits, so its size grows with the count. With the cap set to `stored.size()`, the file has already loaded, but writing it back with Anna added needs more than the cap allows. The save should then fail with "Problem: PlanerSave\n7: Out of memory".

A single lambda turns each fault on and off: the write limit, the memory cap, or the folder in the file's place. This keeps setup and teardown symmetrical. After the failed save I also check that `lst` still holds every event plus Anna as the last item, so the changes survive the failure and are not just flagged by `PlanerChanged`.

The closing half stays as before. It asks the question, the save fails again, and the window stays open. Whenever a file existed beforehand, its bytes must be unchanged. Once the fault is lifted, closing writes the stored lines followed by "24.12.1990  Anna". The expected text then comes from the same `lines` list for all three rows instead of two hand-written lists.